Every test, tool and the startup entry point currently build a bare main window around a modal seam. The real program is meant to be assembled as a whole, with the window reached through it. The tests, benchmarks and soak runs should exercise the same assembly the user gets at startup, not a hand-built window, so that their results reflect the shipped program.

Today each place constructs kururie::MainWindow directly with a seam (ScriptedSeam, RefusingSeam, CountingSeam or InteractiveModalSeam) and then works on it. In this drop test that happens three times: once where a settings file and a picture are dropped, once where a broken picture must leave WindowState unchanged, and once where a mistargeted file is dropped on several controls. Anything the program owns beside the window would be missing from these tests. Once main builds a Program from the seam and shows program.window(), the tests should build the same thing.

I'm keeping the change minimal. Each test constructs Program from the seam and binds a MainWindow reference to program.window(), so the rest of the test body reads exactly as before. The window's lifetime is now tied to Program, which must outlive the reference. Declaring both in the same scope handles that. The same substitution goes into main, the startup and photo-open benchmarks, the soak tool, and the other document and layout tests, each including "app/program.h". The assertions themselves stay the same: nothing a broken or mistargeted file can do may change the picture, title, document state or any control.